The backup and the restore both copy the EEPROM area with a block-by-block read-then-write loop. Each operation has its own copy of that loop. The only differences are the source and destination addresses and the progress wording. Because the two loops are written out separately, they can drift apart: a fix to timing, progress accounting or error handling in one can easily miss the other. I want one shared piece of logic for the EEPROM copy in both directions. Backup and restore should behave exactly as they do now, including their progress messages and their failure handling.

Today `CreateBackup` loops from 1 to `kEepromBackupBlocks`. For each block it announces a "backing up block" step, reads `kBackupBlockSize` bytes with `ReadEeprom` at offset `kBackupBlockSize * (d - 1)`, and advances progress by `blockReadMs()`. It then writes the block with `WriteEeprom` to `kEepromBackupAddress + offset` and advances by `blockWriteMs()`. `RestoreBackup` runs the same loop the other way round. It reads at `kEepromBackupAddress + offset`, writes at `offset`, and says "restoring block". In both, any failed read or write returns `fail(ExchangeEnd::MarkAndDisconnect)`. Aside from the addresses and the phrase they are identical, which makes the loop easy to pull out.

I'll add a private member, `copyEepromArea(int fromBase, int toBase, const char *phrase)`, declared in the class header with a short comment. It runs that loop with `fromBase + offset` as the read address and `toBase + offset` as the write address. It returns false on the first failed read or write and true when every block is copied. Backup calls it with 0 and `kEepromBackupAddress`; restore calls it with the same two the other way round. I keep a bool return rather than having the helper call `fail` itself. That way each caller still chooses its exchange end, and `fail` stays a call the public operations make. I considered moving the NVM loops into the helper too, but they use their own block timing (restore advances by `nvmBlockMs`), so I'm leaving them as they are. In `RestoreBackup` the local `block` vector may still be used by the NVM part, so I need to check that it is still needed before touching its declaration. In `CreateBackup` the only `block` declaration I know of sits right before the EEPROM loop and moves into the helper; I should confirm nothing later in that function refers to it.

The edge cases are about staying equivalent to today. Progress has to advance by the same amounts, per block, in the same order. The step phrases must keep their exact text and the "d of N" arguments. A failure part way through must stop at once without further writes, leaving the caller's `fail` to mark and disconnect as before. The base offset is applied only to the address and never to the block size.

For tests, I want to pin down the frame sequence each operation sends. Backup should read at block offsets from 0 and write at `kEepromBackupAddress` plus the offset. Restore should do the reverse. In both, the number of blocks should equal `kEepromBackupBlocks`. A simulated read or write failure on a middle block should produce the MarkAndDisconnect outcome with no later frames sent.